Splitting a long `render --list` across machines or processes, for example with `split` and GNU parallel, breaks the room record. Every share writes rooms.jsonl into the same output folder, and each one replaces the last, so only one share's rooms survive. The draws themselves already depend only on the seed and the output name. What is missing is a way for each share to record its rooms in a file of its own, so that the records taken together describe every output. A split render should then match a whole-list render room for room and sound for sound.

Today `writeRoomsLogs` groups the jobs by `folderOf(job.output)` and writes each folder's lines to that folder's rooms.jsonl, replacing any earlier file there. For a single run that is right. But when a list is split into parts that all write into out/, each part replaces the whole rooms.jsonl with only its own lines. The last part to finish wins and the other outputs lose their record. The usage text already promises that the same seed gives the same rooms however a list is split, so the draws are fine. Only the record goes wrong.

I'll add `--rooms FILE` to render. It stores the name in `RenderOptions::roomsFile`, and `writeRoomsLogs` gets a path argument. When the path is empty the map key stays the folder plus "/rooms.jsonl". When it is set, every line goes under that one key. That keeps the single write loop through `PendingOutput` and avoids a second code path. I considered making the folder log append, or merge with the lines already there. I'm rejecting that because concurrent shares would race on the same file, and a stale log from an earlier run would leak into the new one. A separate file per share avoids both problems.

On parsing, `--rooms` takes a value like the other options. An empty value or "-" is refused with "--rooms needs a file name", because standard output is not something the pending-write path handles. Giving `--rooms` without `--vary` is refused with "--rooms records what --vary draws; give --vary too", since there would be nothing to record. Silently ignoring it would be confusing. The usage text needs the new option line and a mention in the paragraph about rooms.jsonl.

The `renderJobs` call site passes `options.roomsFile` through. When the file is named, the default per-folder logs are not written at all, because every line now goes under the named file's key. That seems right: one record, in the place the user asked for. With `--list` spanning several folders, all their lines now land in one file, which can be replayed with `--list`.

For tests, the refusal table gets the `--rooms`-without-`--vary` case with its message prefix. The main test renders the whole list once with `--rooms whole.jsonl` and moves out/ aside as whole/. It then splits jobs.txt with `split -n l/2` and runs two renders under GNU parallel, each writing `{}.jsonl`. The settings per output, read from both part logs, must equal those in whole.jsonl, one entry per input, and every take's audio must match the whole-list render. The test skips when parallel isn't installed.

Some details the test has to respect. Each job line in a rooms log keys on "output", so I collect output to set into a map and compare the maps. Paths in the list are relative, so the shell command has to cd into the test folder first. The `'Abs L-R=2:9'` argument contains a space and needs quoting through parallel, hence `-q`. Both runs use `--no-tail` so lengths compare cleanly, and `std::system` needs `<cstdlib>`.